The main window class mixes test scaffolding into its public face. Tests swap in a tool runner and a drive list through public callbacks, point the volume watcher at their own files through public fields, and read the status text, banner timer, open-dialog filter and closed-captions setting through members that exist only for them. The window should instead be given, when it is built, whatever answers its questions to the machine (running tools, listing drives, watching volumes). Production and tests would then plug in different answers, and the window's public surface would hold only what the window itself needs.

Today TForm1 decides for itself how to reach the machine, with test hooks grafted on. RunAndWait sets GrabMode to 0 and then checks OnRunTool. If a test set it, the method marks ToolRunning as -1, hands over the command line, resets ToolRunning to 0 and returns. Otherwise it tries the scan-ahead replay, and failing that it runs the tool as TToolKind::Identify, in WorkFolder when that directory exists or with an empty folder string otherwise, and waits if the run started. ListVolumes works the same way: OnListVolumes or GetOpticalVolumes. VolumeSources and VolumeRescanMs are public fields that tests set before the handle exists. So every machine-facing decision has a test fork inside the window.

I will give the constructor a TSystemServices reference, held as FSystem, which must outlive the window. RunAndWait keeps its GrabMode reset and the scan-ahead replay, then hands everything else to FSystem.RunTool(*this, CommandLine). The service receives the form, so the production side can keep the work-folder choice and the RunControl wait, and the test side can keep the ToolRunning bookkeeping. I still need to check that the test service really sets ToolRunning to -1 during the call, because some tests may depend on it. ListVolumes goes away and its callers ask FSystem. The watcher's sources and rescan interval probably move behind the same object, but where they end up still needs a look. I prefer one injected object to several loose callbacks: it is a single seam, and production can no longer run without it.

The other test-only members go too. StatusText() becomes status->ProgressText() at the call sites. The bannertimer pointer and OpenDialogFilter are dropped because tests can find the timer and the "oxOpenDialog1" component by name. ClosedCaptions and SetClosedCaptions move to private, and tests read the "cc" menu item's Checked state instead. Before dropping OpenDialogFilter and bannertimer I need to confirm the window doesn't use them internally. Every place that builds a TForm1, the program entry included, has to pass a system object.

In the tests, the fixtures own a TTestSystemServices and set OnListVolumes and OnRunTool on it rather than on the form. Tests should pin down that the scan-ahead replay still wins over the service. They should also check that the work panel is in front during each identify run through the service's OnRunTool, that a disc listed by the service gets queued by ScanDVDs while an empty drive does not, and that the banner timer is enabled at 5000 ms and the filter starts with the supported extensions when both are found by component name.